Several town-area exceptions are still hard-coded by postal code in the converter, outside the correction table:

- which records have their floor numbers written half-width in the word list;
- which place name goes in front of the 地割 ranges of two codes;
- a fixed set of duplicate flags that let only the first of a repeated record into the word list.

Each new case of this kind needs a code change and a rebuild. These decisions should live in the correction table, next to the other per-record corrections, so they can be read and maintained in one place. Output should stay the same as today.

Today `TownSubject` is built only from the context, the emitter and the part at hand. Correction steps reach record state through it: `FieldText`, the sibling lists and `Emit`. Nothing else goes through it. `RunAlternative` runs `RunSteps` and always returns `alt.end`, so a step cannot drop the record it is running for. The other exceptions sit in fixed places elsewhere:

- the emitter checks a range of codes in `IsFloorCode`;
- the part loop keeps a `kRangePlaces` table keyed by code;
- the town state carries a three-slot `G_DupSeen` array.

I want the table to be able to state all of these, so the subject needs a few more hooks.

`SetPrefixRule` and `NarrowFloorNumber` only set per-record state, which the part loop and the emitter then read. `kAreaPlace` and `kAreaPlaceKana` become ordinary fields, so the existing text steps can write the 地割 place. The kana field gets its kanji twin like the other pairs.

Leaving a repeated record out needs identity across the whole run. I pass the entry index into the subject and keep a set of indexes that have already let a record through. That replaces the fixed array, which only worked because exactly two entries used it. The check applies only when `word_list()` is on; otherwise every record passes.

For the drop to take effect, `RunSteps` must report whether the alternative actually wrote. `RunAlternative` then returns `End::kReturn` instead of `alt.end`, so the caller stops with this record. I need to confirm that `RunSteps` stops at a false `LeftOutAsRepeat` and returns false.

Edge cases:

- Dropping is only sound before anything is emitted, and the table reader limits the step to checkpoint A before the first emit.
- The prefix rule, area place and floor flag belong to the record at hand. I still need to check that they are reset between records, or a setting would leak into the next one.

Tests should pin down these cases:

- A word-list run with two records matched by one entry yields only the first; a normal run yields both.
- The floor codes still get half-width floor numbers, now driven by table rows.
- The two 地割 codes still get their place, in kanji and in kana.
- A condition on the record's kana reading tells apart two records of one code.